The modifier-to-shift-state conversion (Shift, Control, Alt packed into a bitmask) only lives inside TextBox, so other widgets that raise key events cannot produce the same values without copying it. One shared conversion is wanted so every control reports modifiers the same way.

Right now TextBox::shiftState turns Qt::KeyboardModifiers into an int: Shift sets bit 1, Control sets 2, Alt sets 4. It is a member of TextBox even though it uses nothing from the box. Other controls that fire key-down or key-press handlers would need the same encoding, and copying it risks the bits drifting apart. I'm moving it into its own shift_state header and source, and including that here. I'm choosing a free function over a static on some base widget class because it has no widget state and should not pull in a class hierarchy.

The bit values and the way they combine must not change. Each call site in TextBox that used the member, and the declaration in the TextBox header, still need a look and an update. The new source file probably needs adding to the build. A test should pin each single modifier to 1, 2 and 4, combinations to their OR, and no modifiers to 0. It should also confirm that Meta and keypad modifiers are ignored.